The attached window flashes its class background brush before our own painting covers it. It also carries on composing and running fades while it is minimized or hidden. Painting should be flicker-free, and work should pause while the window cannot be seen and pick up again once it is shown or restored.

Right now WindowProc hands WM_SIZE to OnSize and does nothing about visibility. WM_ERASEBKGND goes on to the default handling, which fills the client area with the class brush. Our compositor then paints over all of it, so that fill is pure flicker. Returning 1 tells Windows the background is handled. That is true, because we paint the whole client area ourselves.

For visibility, WM_SIZE catches minimize and restore, so I add a visibility-changed call next to OnSize. Plain ShowWindow show and hide do not reliably resize, though. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW arrives after the state has changed, so the visible state I read there is already the new one. I guard against a null WINDOWPOS. I break rather than return, because the default processing of WM_WINDOWPOSCHANGED is probably what produces WM_SIZE and WM_MOVE, and I must not lose those.

The title now uses the caption-title type instead of a label, so the include changes with it.

Tests should check that a hidden or minimized window composes and presents nothing, and that after restoring it the frame counts match a single pass.